Walking the blocks of a level recorded in protocol 666 or 999 goes wrong. The block walker's quick stepping and its plan assume the default message layouts, so extended entity updates and other resized messages get the wrong lengths. The walk then prints "out of step" lines, or shows and keeps the wrong entity fields. A walk that jumps to a block also takes whatever protocol the run last held, not the one in force at that block. Walks should end every message where the message decoder ends it, in every protocol, and from any starting block.

Today the walker has the same inner loop in two places, WalkOn and WalkUnplanned. It peeks the readable window, looks up `mode.steps` for each message's first byte, and calls StepOver, which measures messages by their fixed, default-protocol lengths. TakeMessage also peeks and steps before handing a message to the parser. Walk uses the plan whenever `planned_` is set. None of these paths looks at `run.protocol`. In a 666 or 999 level a skipped message or an entity update with extension bytes is measured wrongly, and everything after it is misread. The walker also keeps no record of which block it walked last. Walk(i) for a block that is not the successor of the previous one leaves the run in a protocol that may not hold there.

I keep the fast path exactly as it is when FastLayouts(run) is true. The other protocols get a separate stepping function. That function uses msg::StepMessage to skip, so lengths come from the same decoder the text form uses. It uses WideEntityUpdateLength for updates, plus a small reader for the mask bytes and entity number, so watched, kept or refused entities still reach the parser. I fold the duplicated loop into one StepRun that picks the branch, and WalkUnplanned then calls WalkOn. I considered teaching the planner the wide layouts, but that means duplicating the decoder's layout rules in it. Instead every walk of a non-fast level goes the unplanned way, and TakeMessage sees nothing readable then, so it parses. The planner has to stop at SERVERINFO and VERSION so that a change of protocol inside a planned batch is walked message by message. Leave drops the plan when the protocol is no longer a fast one, because the blocks after it were planned in the wrong layouts.

For jumps, the walker records the block after the last one walked, starting at -1. When i differs from that block, it works out the protocol in force at i. If i lies behind it, or nothing has been walked yet, it starts again from the default protocol at block 0. From there it follows each server info or version message through the blocks in between, keeping only protocols that can be decoded. That scan seeks the stream and clears its limit. I expect EnterBlock to re-seek afterwards, but that needs a check. WalkBlock builds a fresh walker each time while its caller carries the run from block to block, so it must state that block i continues the run as it is, or it would rescan from zero on every call.

There are several edge cases in the wide stepping. A temp entity with a type past the last known one goes to the parser. A byte that is not a message code is a one-byte message. When the walk keeps every update, updates go to the parser. The high mask byte is read only when it is readable, and the second extension byte is tested only when a third byte exists. Any length of zero, or one beyond the window, falls back to parsing. Block ranges past the offsets table are clamped.

Elsewhere, the entity sink needs to read wide updates through the decoder and show the extension fields, and the check helpers need to take a protocol.

A test should walk blocks in each protocol, including 999 with several flag values. It should pin down three things: one parser call per message ends where the decoder ends, the planned walk in show mode and in silent search reaches the block's end with no out-of-step line, and walking blocks out of order gives the same protocol as walking them in sequence.